Owning or linking to very many components is quadratic today. Every insertion into or removal from an owner is passed on to every owned component, so an owner of thousands of pages spends most of its time notifying. Every free-notification link or unlink also scans a flat list, so a report linked to each of its pages slows down as the page count grows. Components that learn everything they need through their free-notification links should be able to stop hearing their owner, and large link lists should link and unlink in constant time. Each partner must still be told of a removal exactly once.

Right now TComponent::Notification walks all of components_ and calls Notification on each one. InsertComponent and RemoveComponent both go through that path, so every owned component hears about every sibling that comes or goes. Building or tearing down N pages under one owner therefore makes on the order of N² virtual calls. The free-notification side has the same shape. FreeNotification runs std::find on both partners' freeNotifies_ vectors before pushing, and Unlink calls EraseOne, which scans from the front. A hub linked to thousands of partners pays a linear scan on every link and every unlink.

For the owner side, I don't want to change what a component hears by default, so the flag stays on. An owner keeps a second vector, listeners_, holding only the owned components that still hear it, in insertion order, and Notification walks that list with the same re-clamping loop. InsertComponent and RemoveComponent keep listeners_ in step, and SetHearsOwnerNotifications adds the component to or removes it from its current owner's list. Adding a per-call check of the flag while walking components_ would still cost linear time per notification, so the separate list is the real fix. EraseOne should search from the end, because owners usually free their last component first. That makes the usual removal constant time for both components_ and listeners_.

For links I want a small class in place of the bare vector. It keeps items in link order and writes nullptr into the slot of a removed item, so positions don't shift. It pops trailing nulls so that Back always returns a live partner, and it tracks a live count so that Empty stays correct while holes remain. Once the list grows past a threshold (32), it builds a hash map from pointer to position. Find first checks the last entry, which is the common case for pages freed last first. Removal touches the map only when it triggers a rebuild. An entry may go stale, so Find trusts it only when it is in range and the slot still holds that pointer. A rebuild compacts the nulls and refreshes the index whenever the vector or the map exceeds twice the live count plus the threshold. It also drops the index again once the list is small. A plain unordered_set would lose the link order, and RemoveFreeNotifications depends on that order through Back.

One behaviour has to move with this. RemoveFreeNotifications currently skips partners with the same owner, on the grounds that they will hear the removal from the owner. A partner that has stopped hearing its owner would then never be told. So the skip must also require that the partner hears its owner. Deaf partners are told directly, once.

Elsewhere, anything that relied on owner notifications to learn about referenced components needs real links before its references can go deaf. The report probably needs to link to its first page and to every page in its page list. Its handler for loadedPages_ also benefits from taking the last entry first.

The tests should pin down the following. A deaf component gets no insert or remove calls from its owner, but it does hear a linked sibling's removal exactly once. A hearing component's counts stay as they were. With a few thousand partners that are linked twice, then freed from both ends, unlinked in the middle, and freed again, the hub's remove count must equal the number of linked partners freed. When the hub goes, each partner still standing is told once, and only if it is still linked. Freeing an owner of thousands of deaf components must produce no notifications to them.